When one of the queue and block-cache tests fails a check partway through, the whole test binary aborts instead of just reporting that failure. The test function returns early while its worker threads are still joinable, and destroying them kills the process, so every test function after it goes unreported. A failure in one place can also leave workers blocked on the queue or cache forever. I want a failed check to be recorded like any other failure: the workers are woken and joined, the test returns, and the remaining test functions still run and report.

Right now each threaded test in TestSqfsQueues keeps its workers in a plain std::thread or a std::vector<std::thread> and joins them through joinAll or a direct join near the end. QVERIFY and QCOMPARE return from the test function as soon as a check fails. If that happens before the join, a std::thread is destroyed while still joinable, which calls std::terminate. The whole run dies there, and the results of the test functions after it are lost. That is the bug: a harmless assertion failure turns into a crash that hides everything after it.

Just joining in a destructor is not enough. std::jthread, or a small RAII joiner, would block forever in exactly the cases that matter. A producer stuck in push on a full SqfsQueue, a waiter in get on the sequenced queue, or a taker in cache.take only comes back when the structure is stopped or fed. So whatever cleans up must first stop the thing the threads are waiting on and only then join. Each test knows what that thing is, so I'll give a small Threads class a stop callback at construction. Threads holds the threads, starts them through start, and offers an explicit join. Its destructor calls the callback and then joins whatever is still joinable. I prefer this to a QScopeGuard in every test because that would repeat the stop-and-join logic at each site, and it is easy to forget the stop half.

The destructor should call stop only if some thread is still joinable. On the normal path the test has already called join, and nothing extra should happen to the structure afterwards. That matters in blockCacheStopWakesEveryTaker, where the test goes on using the cache after joining. The join loop itself skips threads that aren't joinable, so calling join explicitly and then running the destructor is harmless. In queueStopWakesEveryPopAndPush two queues are involved, so the callback stops both empty and full.

Lifetime needs care. The stop callback and the thread bodies capture the queue, the cache and counters like arrived and refused by reference. The Threads object must be declared after all of them so it is destroyed first. In each test I'll place it after those locals. After a stop, a producer loop in queueKeepsOrderBetweenThreads still runs through its remaining iterations, but push probably returns at once on a stopped queue, so it finishes quickly. That is worth checking in SqfsQueue.

Every use of joinAll goes, and the helper with it. The later parts of queueKeepsOrderBetweenThreads and blockCacheTakeWaitsForEnoughUnits still call producer.join() and taker.join(), and those calls need no change because Threads offers join. The file also needs <functional> for std::function and <utility> for std::move and std::forward. The comment on Threads should say why it stops before joining, so nobody later "simplifies" it into a bare joiner.

To check the change, I'll force a failure in one threaded test, for example a QVERIFY placed before the join that always fails. The run should then report that failure, neither hang nor abort, and go on to report the later test functions. With the forced failure removed, every test should pass as before, and none should stop a structure twice in a way that changes what it checks afterwards.